A patched contact card does not always read back as the record we sent. A long note containing a line break, on a card that has to write it quoted-printable, can come back with a stray blank. Phone numbers can land on a different line from the one the reader later picks: an earlier fax instead of a later preferred one, or a number whose kind appears only in its group's label. Every patched card should round-trip exactly.

Today `encodedLine` turns a value that holds a line break into one long quoted-printable line for version 2.1 cards. That line is probably then folded like any other. A fold that lands right after an "=" is read as a soft line break that keeps the fold's leading blank, so the note gains a space. Ordinary folding can't be trusted here. I'll break these lines myself with soft breaks, keeping each part within a fixed width that leaves room for the "=". The line-appending step must then leave such lines alone instead of folding them again.

Numbers have a similar problem. `slotOf` looks only at TYPE parameters, while the reader probably prefers a later PREF line of the same kind and reads a kind from the group's X-ABLabel. I'll split the word matching out of `slotOf` so a label can be classified the same way, and share the preferred test with `first`.

The test should pin down two things. First, a long note with a break, a backslash and non-ASCII text reads back unchanged. Second, with two fax lines, a labelled item1 TEL and a plain TEL, the written Fax, CelPhone and HmPhone values come back through the reader. The fuzz check probably also needs another look at values with encoded control characters.